The comment on MainWindow's remembered picture pop-up position only says where the pop-up last opened. It does not say that this point decides which channel the menu's "current channel" item refers to. Readers should learn that from the member itself, and the member block should read cleanly.

In MainWindow, picture_menu_point_ is an std::optional<QPoint> that sits among the range and step counters. Its trailing comment only says it records where the picture pop-up last opened. What that comment leaves out is why the point is kept: it is what the pop-up's "current channel" item resolves to. Because the comment is squeezed onto the same line as the declaration, there is no room to say so. That alignment also forces map_plate_'s comment to be padded out to match.

I plan to move picture_menu_point_ to the end of the member list and give it its own comment above, saying it is the channel the "current channel" item means. Then map_plate_ can keep a single-space trailing comment. The SessionView interface comments are being tidied at the same time.

Moving the member changes declaration and initialisation order. Any constructor initialiser list that names these members probably needs a look so that -Wreorder does not start firing. This is a layout and documentation change only, so behaviour does not change and no new test is needed. Existing pop-up tests should still pass.